Clearing a range or marked rows in the grid, and Replace All, currently rewrite the whole document as one replacement even when only a few rows change. On large files this is slow, and the editor loses everything tied to the untouched text. The whole thing should still be one undo step, but only the rows that actually changed should be written back.

Right now, clearing marked rows calls writeCellBlock with write set to false for each selected row and then calls rewriteDocument. That rebuilds the whole text from the row model through documentText and hands it to replaceDocument. replaceAll does the same with documentWithRowTexts. The undo step comes out correct, but every byte of the document is replaced. I want writeCellBlock to gather byte-range edits, each covering a row from its first to its last changed byte, plus any rows appended past the old end. It should make them itself, or push them onto a pending vector the caller passes in. That replaces the bool write parameter. A new writeEdits applies a list of edits inside one UndoAction and sets parsedLength to the old length plus the growth. If any replace fails it stops at once, because the later offsets no longer hold, and sets parsedLength to UINT64_MAX the same way replaceDocument does. Once nothing calls rewriteDocument it goes away, and the new column_edit header gets included, probably for the column operations.

The hard part is the edit order. The edits are applied in sequence, each using document offsets, so they have to run from the bottom up. rowEdits already gives them last first. For marked rows I walk selectedGridRows in reverse, so each later block sits above the ones already pending and their offsets stay valid. In replaceAll each row text needs its eol appended before rowEdits. Tests should cover: a non-contiguous marked-row clear that leaves the document right and undoes in one step, Replace All touching rows of different lengths, and parsedLength matching the real length afterwards.